The sources no longer match the project's formatting style: wrapping, alignment and line breaks differ from what the formatter now produces. Every file, including the clock width test, should be brought into line, so that running the formatter changes nothing and later changes show no formatting noise.

The formatting rules have probably changed, and the code across the project now differs from what the formatter produces. Trailing comments are still aligned into columns, parameter lists are broken in the old way, and one-line function bodies are kept on one line. In the ClockText test, the `times` array initializer wraps after the second pair, leaving the Arabic pair alone on the next line. The formatter now wants the break before the `=`, with all three pairs on one continuation line. I am only running the formatter over the files, not wrapping lines by hand, so the result stays what the tool produces and a later run leaves it as it is.

Nothing about behaviour changes. The three earlier and later time pairs stay the same, including the Arabic "م" strings, whose characters must come through the reformat unchanged. No new test is needed. `KeepsItsWidthAsTheDigitsChange` and the rest of the suite should pass as before, and running the formatter again should produce no further edits.